When a detector's state changes, the cached detector picture has only its dirty tiles redrawn. That redraw still walks every shown detector across the whole view, even though a tick usually dirties a few tiles out of hundreds. With many detectors, every state change pays the full cost. Redraws should look only at detectors near the changed area. The picture the view shows must still match what a freshly opened view of the scene draws, including overlapping and selected neighbours.

In updatePicture, when a picture exists and some tiles are dirty, drawDetectors is called with one window: the whole view mapped back into batch coordinates. Every shown detector is tested against that window and then against picture->isDirty(device). Almost every detector passes the window test, so the cost scales with the whole scene rather than with what changed. I want drawDetectors to accept a list of windows and skip a detector unless its bounds meet at least one of them. updatePicture then builds one window per dirty run, padded by DetectorReachPixels plus a pixel so that a neighbour whose pen, dot or antialiased edge reaches into a dirty tile is still redrawn. The dirty-tile check stays as the final filter. If there are many runs, testing every detector against each one costs more than it saves, so above MaxDirtyRuns I fall back to the bounding rectangle of the dirty region. The path with no picture passes {exposed}, which behaves as before.

The test places 50 zones 7 px apart so they overlap, and selects some of them to get the wider pen. It changes the state of a few zones in turn, grabbing the window each time. Then it checks that the view shows green pixels and matches, pixel for pixel, a fresh view of the same scene. That catches any neighbour that was missed or clipped wrongly.